The end-to-end tests that check generated DED files repeat the same sequence of assertions every time: file length, header fields, lowest and highest elevation as two separate values, and then the extents record. Each test states it a little differently. Some check the range but skip the extents, some skip the length, and the fractal-terrain check is duplicated between the GUI test and the command-line test. A single compact check should cover the whole non-post part of a DED file, so that every test asserts it the same way and a missing piece is obvious.

Today a test that reads a DED file calls expectDedHeader for the fixed header bytes and the ctime creation stamp. It asserts the byte count itself, usually as 200 plus twice the post count, and it compares lowest() and highest() one at a time. It then calls expectExtents with a float array of corners, two spacings and two counts. Tests choose different subsets of these. ColumnOrderOfANonSquareGrid checks only the extents of the lower file. PngImageConvertsItsIntensity checks only the two range values. The fractal terrain is fully checked in the CLI default run and checked again, except for most of its extents, in FractalTerrainConvertsTheSameForTheSameSettings.

I want one helper, expectDed, that takes a plain aggregate describing everything in the records besides the posts. That aggregate holds the range pair, the four corners, the two spacings in tenths of an arc-second, posts per record, and records. The helper can derive the expected length from postsPerRecord times records, so the length check no longer has to be written separately. For the range, I'm replacing lowest()/highest() with a range() returning std::pair<int, int>. Then a test that only cares about the range can write one EXPECT_EQ against a braced pair, and the helper can compare it in one line too. Keeping two accessors would just bring back two-line assertions everywhere.

Merging the header and extents checks changes one thing. The strptime failure in the header check was an ASSERT_TRUE, which returns from the helper early. Once the helper goes on to check range and extents, an early return would hide those results, so I'm turning it into EXPECT_TRUE. mktime on a half-parsed tm is harmless here. The size check likewise becomes an EXPECT rather than the ASSERT the tests used. That is acceptable because DedFile's accessors presumably read within the 200-byte header area the helper touches, though I should check int16At and extent for bounds behaviour on short files. Tests that go on to call posts() on a wrongly sized file will fail visibly anyway.

In the GUI tests, ColumnOrderOfANonSquareGrid now has to state the lower file's range. The posts are 1 through 6 and the range record takes its values from the data, so the expected range is {1, 6}. The ASCII grid and image tests keep their existing numbers. For the fractal test in the GUI suite, I'm dropping the detailed record checks and adding a comment that the command's default run covers them. The test keeps its length assertion and a range check, and its real point stays repeatability after closing and reopening. The min/max post checks go away there but stay in the CLI test. The CLI default run moves its spacing computation before the call so a single expectDed covers it. The other CLI tests switch from lowest()/highest() to range(). The dry run's expected high end of 255 needs confirming against the generator's output.

Since corners are now floats built from brace initializers like {10, 10.5f, 20, 21}, I have to watch for narrowing. Integer literals convert to float fine in aggregate initialization when they are constants that fit. The spacings in the CLI test are a float variable, so they are fine too. The header must include <utility> for std::pair. The feet computations inside the helper keep the same formula, just reading from the aggregate's fields.

What the tests pin down is unchanged in substance and wider in coverage. Every call now checks header bytes, creation time, range, all eight extents values with both derived feet values, and length together. A test author who forgets the range or the size can no longer silently omit it.